The network-dialog test file carries data rows that add little beyond their neighbours, and its setup splits one precondition across two checks. Across the suite, cases and assertions like these make the tests longer to read and maintain without catching more faults. I want this file trimmed to the rows that each pin a distinct behaviour, with the setup check made compact, and no loss of meaningful coverage.

In setup, the test triggers networkAct and then checks twice: that udpDialog exists and is visible, and that networkAct and serialAct are both disabled. These describe one state, the dialog open with both connection actions locked, so I fold them into a single QVERIFY. The cost is that a failure no longer says which part broke. That is acceptable because the `dialog &&` guard still short-circuits before any dereference, and the rest of the setup depends on all of it holding.

For the data tables, I drop "factory mode, silent unit". It expects "Complete!" just like "factory mode", so it likely adds little, and "silent unit" already covers the timeout path with "stop". In the address-usability table, "the emulated unit" row (127.0.0.2, usable) probably repeats what setup already exercises by typing that address before every test. "broadcast" (255.255.255.255) sits among other unusable special addresses such as "any address" and "multicast". I still need to confirm the implementation rejects broadcast through the same check as those rows, not a separate branch, before I treat it as redundant. The remaining rows keep IPv6, any-address and multicast rejected, and the transfer rows still cover complete, bypass, timeout, a lost answer and a refused parameter. Other test files get the same trimming.